Each of our Google Benchmark binaries that compares our code with a peer library (the undo-recording benchmark, the tile stream benchmark, the flatten benchmark and the span-op benchmark) carries its own copy of a console reporter. That reporter keeps per-run times, byte counts or rate counters and then prints an ours-versus-peer summary at the end. The copies have already started to drift apart. I want this in one shared place so that every benchmark collects results and prints its comparison lines the same way, and a new benchmark can add a summary in a few lines.

Right now main in the undo benchmark calls benchmark::Initialize itself. It builds a local SummaryReporter, runs RunSpecifiedBenchmarks with that reporter, calls Shutdown, and then goes through reporter.results, a std::map from benchmark name to a Result holding adjusted CPU ns and the "bytes" counter. A local lambda called line prints "ours / peer" with a %-40s label, and it adds a size column when both byte counts are positive. After that comes a block that subtracts the BM_DocumentRefresh time from each BM_RecordUndo/m result. The tile stream benchmark has the same reporter and a nearly identical lambda with a 26-wide label, plus a bytes ratio in parentheses. The flatten benchmark and the span-op benchmark have reporters that store only a named counter and do the printing inside Finalize.

There is no shared support code for benchmark summaries, so every binary defines a SummaryReporter in its anonymous namespace with a slightly different shape. I plan a shared header, bench/support/Summary.h, in namespace kanvo::bench. It will provide a SummaryReporter that records ns, bytes and arbitrary counters by name. It will also provide runWithSummary(argc, argv, callback), which does the Initialize, run and Shutdown sequence and then hands the reporter to the callback. The other choice would be to keep a Finalize override per binary, the way the flatten and span-op benchmarks do it. That still means each binary subclasses ConsoleReporter. A callback after Shutdown keeps main to a single expression and lets all four binaries share the same flow.

The reporter needs three queries. The first is find(name), returning a const RunFigures pointer or null, which the refresh-subtraction loop here needs. The second is counter(name, key), used by the flatten and span-op benchmarks. The third is printTimeRatio(width, label, ours, peer). The label width is a parameter because the undo benchmark uses 40 and the tile stream benchmark uses 26. The size column needs a decision. The tile stream version printed a bytes ratio and this file's did not. In the shared helper the column should still appear only when both byte counts are positive, and the same comparison lines should still be skipped when a name is missing or the peer time is not positive. The undo benchmark's loop keeps its own skip check and its own printf.

On edge cases: when a filter excludes some benchmarks, missing names must yield null or zero and never throw or insert entries. The old map code in the flatten and span-op benchmarks used operator[], which quietly produced zero. counter() should also return 0.0 for an unknown name or key, so the existing "pixman > 0 ? … : 0.0" guards keep working. Names include suffixes like "/iterations:4", and callers already pass those full names. runWithSummary should return an int, so each main can end in "return runWithSummary(...)". After the change, the <map> include can go from this file and the others.

Besides the four benchmark files and the new header, probably with a source file next to it, the build setup for the benchmarks needs a look so the support code gets compiled and linked into each binary. The span-op benchmark also needs its local pair helper moved out of the reporter into a free function in its anonymous namespace.

For checking, a small test of the reporter would be useful. It would feed synthetic Runs to ReportRuns and check that find returns null for unknown names. It should also check that counter returns 0 when the key or name is missing, and that stored ns and bytes come through as reported. The printed summaries should be compared against output from before the change for each binary. They should match except where I deliberately unify the size column.